Every place that draws a picture pattern works out the cell size, the column count and the cell position from the catalogue entry on its own. There are five near-identical copies across the model screen, the SDL image list, the byte counter and the test draw log, and they can drift apart. The test log even hard-codes per-item pattern counts. All of them should share one definition of how a picture is cut into patterns.

Today ModelScreen::Draw checks the pattern index against entry.Patterns(), which returns a bare count. It then recomputes w and h itself, falling back to the full picture width and height when patternWidth or patternHeight is zero. It derives left and top from pattern modulo and divided by (width / w). SdlImageList does the same with its own whole-picture test, which is patternWidth <= 0 || patternHeight <= 0, not zero. That is a real way for the copies to disagree. ByteCount and the DrawLog test repeat this again.

I will make Patterns() return a grid value from CutIntoPatterns, holding the cell width, height and count plus Has, Left and Top. Every caller then asks that grid instead of redoing the arithmetic. Keeping the count-only function and adding a second helper for position would leave the fallback duplicated, so I am not taking that route. ModelScreen's bounds clipping and pixel loop stay as they are.

Tests should pin down several cases:
- negative and out-of-range pattern indices are rejected
- zero pattern sizes fall back to the whole picture
- positions are correct across rows in a multi-column sheet
- DrawLog's accepted patterns now come from the catalogue and match what was hard-coded before (4 for piBlock, 10 for piInt, 1 otherwise)